When something of the user's own that cannot work as the single-instance lock sits under the lock's name, the tools do not say so clearly. Examples are a FIFO, which also blocks every open for reading, or a regular file that others can read and write. The server should stop at once with exit code 1 and name the path and what was found there, rather than run without the lock. A client running attach should fail at once with the reason and must not start a server. zavo-info should also exit 1 with the reason, not hang.

The named shared objects are opened in two rounds. The first tries an exclusive create at owner-only mode. If that fails with EEXIST, it opens the existing object, then checks it with isPrivateObject and fstat, resizing it if the creator has not done so yet. The first open goes straight through shm_open. For a FIFO, a plain open for reading can block indefinitely. The check on the object comes only after the open has succeeded, and its only answer is -1. A caller therefore has nothing to report beyond a failure. The single-instance lock probably follows the same pattern, so a strange object under its name either hangs the opener or produces an unexplained error.

I want one helper that every named object goes through. It takes the full path and the flags, refuses anything that is not a private regular file before the caller relies on it, and leaves a reason that names the path, its kind and its owner. In openNamedObject I replace both shm_open calls with openSharedObject on kSharedDirectory plus the name. That makes the separate isPrivateObject check redundant, so only the fstat and size check stay. Keeping this in one place is better than adding a check at each caller. The lock, the event words and the region would otherwise drift apart in what they accept and in how they phrase the reason. I still need to confirm that the helper cannot block on a FIFO, probably by opening with O_NONBLOCK or by checking the path before opening.

There are three consumers of the reason. The server prints "zavo-server: cannot take the single-instance lock:" followed by the reason, and exits 1. The client's attach reports -6 with "the ZAVO server's single-instance lock cannot be used:" and the reason, and must not spawn a server. zavo-info exits 1 with "cannot tell whether a ZAVO server runs:" and the reason. Those three messages need wiring in their own files.

There are two edge cases to cover. A FIFO is the case that hangs. A regular file of the user's that was widened to 0666 after creation exercises the ownership and mode path. I create that file with O_EXCL and then fchmod it so the umask cannot hide the mode.

The test loops over both cases under SCOPED_TRACE with ZAVO_SERVER_PROGRAM set. Each of the three children gets a 20-second wait, and a timeout counts as the hang. The test checks the exit codes, the message prefixes including " is a FIFO of user" and " is a regular file of user", and that the client's output starts with the attach line. It also checks that no shared-region file exists afterwards, which proves no server got far enough to create it. The lock path is removed between cases. The test needs sys/stat.h for mkfifo and fchmod, plus functional and vector.